Timers on the main executors hand back a bare numeric token that callers must store and later pass to a separate cancel call. Nothing ties a timer's life to its owner: an object that forgets to cancel leaves its timer firing into a dead object, and a token kept past the executor's life points at nothing. Timers should instead come back as the same kind of subscription handle used elsewhere. Ending the handle or letting it go stops the timer, and a handle that outlives its executor does nothing. There should also be a plain fire-and-forget way to run work after a delay.

Today `ManualMainExecutor::schedule` and `scheduleRepeating` lock the mutex, add to `timers_`, and return the `TimerToken` from the queue. Callers keep that integer and call `cancel(token)` themselves. The tests show the costs. A repeating timer that stops itself has to start with `TimerToken token = 0` and capture it by reference. `cancel` has to quietly accept spent, zero and unknown tokens. There is an `isTimerPending(token)` query just so callers can ask whether their integer still means anything. A holder like the one with `pollTimer_` tracks "waiting" as `pollTimer_ != 0`, which only works while it remembers to zero the field.

The project already has `Subscription` and `LifetimeToken`, so I want timers to return a `Subscription` whose end action cancels the token. The other design the code suggests is to keep tokens and make `cancel` stricter, or to add a public "is pending" API on each executor. That still leaves cleanup up to each caller and gives nothing when the owner dies. A handle means the caller's members do the cleanup, and `isActive()` replaces `isTimerPending`. So `cancel(TimerToken)` leaves the public `MainExecutor` surface and becomes a private detail of `ManualMainExecutor` and `EventLoop`. Each gets a private `handleFor(token)` that builds the handle.

The handle captures `this`, so it has to survive the executor going first. I capture `lifetime_.watch()` and only call `cancel` if it has not expired. I declare `lifetime_` as the last member so it is torn down first, and a handle ending during the rest of destruction never reaches into half-destroyed state. In `schedule` I switch to a `unique_lock` and release it before calling `handleFor`. That way the mutex covers only the queue insertion and not the building of the handle. Cancelling from inside a running timer must keep working: the repeating timer that calls `timer.cancel()` on its third beat goes through `cancel`, which takes the lock itself.

The big behavioural change is that dropping the handle cancels the timer. Every call site that armed a timer and ignored the token would now cancel it at once. So the test files and callers need a fire-and-forget form, `postAfter`, which I expect to live on `MainExecutor` and keep the timer running without a handle. Call sites that never kept the token move to it. The repeating-timer test has to bind its result to a local such as `ticking`, or the beat stops before it starts. The X11 test executor's stubs return an empty `Subscription` and lose their `cancel` override. The trust-polling holder stores a `Subscription` and reads `isActive()`. Any other implementation or caller of the interface still needs a look.

Edge cases to keep: cancelling twice is harmless, and cancelling a timer that is due in the same `advance` as its killer still stops it. Ignoring zero and unknown tokens no longer applies, since callers never see tokens. The distinct-tokens test loses its point and gives way to one for a handle that outlives its executor.

The tests should pin down several things. Calling `cancel()` twice leaves the count correct. A handle dropped at the end of a scope cancels its timer, so `pendingTimerCount()` reads 2, covering the killer and the victim. The victim still never runs. A repeating timer that cancels itself stops at exactly three beats with `isActive()` false afterwards. A handle made by a short-lived `ManualMainExecutor` can be cancelled after that executor is gone and reports inactive. The `EventLoop` tests follow the same pattern, including cancelling a timer directly on the returned handle.